When a serial DFU device answers a GETSTATUS request with a reply shorter than a full status record, DFU_DfuGetStatus should report an incomplete transfer and leave the caller's status structure exactly as it was. Half-filled status data could mislead callers polling device state.

The only change here is a new test in the SerialWire fixture. DFU_DfuGetStatus runs asynchronously against a simulated port. After the handshake, the test reads the 13-byte GETSTATUS frame, ACKs it, and replies with a frame carrying only three payload bytes, where a full status record is longer. It then expects the host to ACK that reply and return DFU_STATUS_INCOMPLETE_TRANSFER. I have not checked the current GetStatus path, so the real bug might be either a wrong return code or bytes copied into the caller's struct before the length is checked. I expect the fix is probably to check the payload length first and copy only when it is complete, or to decode into a local record and assign it at the end. I still need to confirm that in the other source files.

The test fills status with 0x66 first, so any partial write shows up. It checks bState and the whole bwPollTimeout value. The three short bytes would most likely land at the front of the record, so these checks catch a partial copy. The test also asserts that the reply is still ACKed, which pins down that the host finishes the framing exchange before it reports the error.